When the sink's write step drains its input, the last iteration always pops once more into an empty queue and gets nothing back. That wastes a lock round trip on every run. The sink should stop as soon as it knows the queue is empty, without making a chunk that is queued afterwards be missed.

In CSinkRt::WriteStep, when not paused, the loop runs up to GetLiveReadCycles iterations. Each one calls PopInputChunk unless m_hold is set, and it breaks when that returns null. So a run that drains the queue always ends with one extra pop, taking m_queueLock only to find nothing. The fix is to have PopInputChunk report, while it still holds the lock, whether anything remains queued. That means checking m_startBuffer or a nonzero GetQueuedCount on m_inputQueue. The caller can then skip the next pop.

I take an optional bool* defaulting to null, so other callers are untouched. The sink starts with queued true, so the first pop always happens. The skip applies only when not holding, because the m_hold path never pops. Stopping early has to be safe: a chunk that arrives after the emptying pop must schedule the consumer again. The header comment states that guarantee, but I still need to check that the producer path actually enforces it. A test should confirm that no chunk is stranded when one arrives right after the drain, and that the cycle limit still yields code 3.